`qvk check` tells what the launcher would decide about an installation. It cannot tell whether the installation already holds everything a published release needs. Before a release, or when a user reports trouble, we want to point it at the release index (packages.txt) and learn which patch packages the latest version needs, which of them are absent from System, and which differ from the index in size or SHA-256. The exit status should then be 0 only when the game would start and nothing needed is missing or damaged. That lets scripts use it as a completeness gate.

Today CheckCommand validates options such as --codepage and moves into the installation root. It works out the base version, messages and whether the launcher would start the game, then prints the report and returns 0 exactly when `starts` is true. Nothing relates the installation to a release index. So an installation that starts today but lacks a package the download program would fetch still passes. The new `qvk index` command writes PACKAGE_DIR/packages.txt, and check should be able to consume that file.

The index path is given by the user and is probably relative to where they ran the command. Once the working directory becomes the installation, a relative path would resolve wrongly. So I read the file with ReadBytes as soon as the options are parsed, and fail with "cannot be read" if that doesn't work. Parsing happens later, in a helper, CheckAgainstIndex, that uses ParseReleaseIndex. A malformed index is reported in the report and makes the result incomplete; it does not abort the command. The launcher report is still worth printing. If the index's base differs from the installation's base, patches cannot bridge the gap, so I say the full client is needed and stop there. Otherwise, for every version in `index.needs`, I map it to PatchPackagePath and sort each path into missing (not a file), unreadable, wrong size or wrong digest. The size and digest messages include the expected values. Comparing against what the index records, rather than against version numbers alone, is the point: it is what the download program would decide to fetch. `*index.Find(v)` assumes every needed version has an entry, which the parser probably guarantees, but that should be confirmed.

Hashing files of possibly large size needs a streamed helper, so HashFile goes into the common module. It reads 1 MiB chunks, accumulates size and SHA-256, and returns false unless it reached EOF and Final succeeded. The helper sits beside TakeOptions so other commands, likely the index writer, can share it. The usage text must document --index and the stricter exit status.

Tests should cover these cases:
- a complete installation gives exit 0;
- a missing package gives exit 1 and is listed;
- a truncated package is reported by size, and a same-size altered package by SHA-256;
- a base mismatch reports that the full client is needed;
- a malformed index is refused inside the report, not as a hard failure;
- an unreadable --index path fails before the report is built;
- a relative --index path resolves against the caller's directory.